The in and out bars of network nodes are being redrawn along a faster path, and no test pins down how a node that was done by the previous status date looks. Its bars and their arrowheads should take the node bar colour from the colour set, and the hop arcs that works draw over those bars should use the done pen. A node should also be asked to draw only where its bar or an arrowhead meets the clip rectangle. Without a test, the rework could quietly lose the colours or the clipping.

Bar drawing now goes through the nodes near the clip rectangle and reads each node's in and out row spans, plain and critical, straight from its CPertDot. I am moving those spans into the draw index next to the node rows. Visiting then works by index position rather than by node number. Vertical lines may also be held back and set together after a layer. Arrowheads get a pixel target sized to their own rectangle instead of a whole-device target. Each of these touches the code that picks a bar's colour and decides whether a node draws anything. So I want a test that covers both the colour choice and the culling.

I build a small fixture. Node 1 sits at x 500 on row 5, with in and out bars over rows 1 to 10, which is y 40 to 400. The in bar is at x 495 and its arrowheads are at y 200 ± 8. A second work on row 3 runs from node 3 to node 4 and crosses those bars, so DrawCrossingBridges has something to hop. I run DrawInBars on a recording DC for each case.

When not done and unclipped, I expect one line, none of it in the node bar colour, and two arrowheads whose pen is not that colour. When done and unclipped, I expect the same counts, but the line and the arrowhead pens are in the node bar colour. With a clip at 450–550 by 20–120, the bar's top is in view but y 192–208 is not, so I expect the line and no arrowheads. With a clip at 600–700, the in bar at x 495 lies outside it, so I expect nothing at all.

Checking the total line count as well as the coloured lines catches stray extra lines. For the unclipped cases I also draw the crossing bridges. I expect two polylines, over the in bar and the out bar, sharing one pen colour. That colour must differ between the done and not-done runs, which pins that done-ness reaches the arcs too. I compare against colours read from color_set, not hard-coded ones, so the test still holds if the palette changes. Behaviour of the pixel fast path is left to the separate DC test for held vertical lines.